The zelnorctl command header mixes commands that only edit a project file with commands that talk to a device over a port, such as compare, upload, download, history, restore, monitor and action. Separate the device-facing commands from the editing ones so each group can be worked on and built on its own.

Today the CtlCommands namespace in this header declares everything zelnorctl can do, from New, Tree, Multiply, Copy and Show, which work on a project, to Compare, Upload, Download, History, Restore, Monitor and Action, which, apart from History, take a port and deal with a connected device. Anything that includes the header pulls in both halves, and the comment at the top treats them as one list. I want this header to hold only the project-editing commands. I will narrow its opening comment to say so and move the device-facing declarations out. The comments that go with them move too: the one for History about what was kept before each download, the one for Restore about writing kept blocks back, and the note that a Monitor count of 0 runs until interrupted.

I am keeping the namespace name instead of renaming it, so callers that use CtlCommands::Download and similar stay the same. The moved declarations need a new home, probably a sibling header. Each source file and the dispatcher that calls the device commands then has to include that header, and the build setup may need updating. A build of zelnorctl is the main check: every command should still resolve, and the device commands should keep their signatures unchanged.